The mapping between the tenth topic's list entry ("10 Документация") and the code it is stored under (0) is repeated by hand in several places. The test generator, the engine, the journal and the bank lookup each make their own `== 10 ? 0 : x` style conversions. These copies can drift apart, and a slip in any one of them mislabels or loses the tenth topic's questions. The conversion should be defined once and shared by everything that needs it.

This header currently exports two constants, TenthTopicEntry = 10 and TenthTopicCode = 0. Callers use them for ad hoc translation. The generator picks `1 + pick(TenthTopicEntry)` and remaps 10 to 0. StartTopicTest does the same remap. The journal's TestText maps 0 back to 10. TBank::TopicCodes special-cases the string "10". Each copy encodes the same rule on its own. The rule now belongs in Domain.h as TopicChoiceOfEntry, alongside topic, test-kind and test-label types, so the two constants should go away rather than sit beside it as a second source of truth. I keep the comment pointing to TopicChoiceOfEntry. The TopicChoice field comment now says "0 (the tenth topic)" instead of naming a removed constant.

Every user of the constants has to move to the shared helpers. The generator draws over TTopic::TopicCount. In the engine, the explicit `== TenthTopicEntry` remap becomes a call to TopicChoiceOfEntry, and CollectTopicLines keys on TopicOf(state). The journal uses TTestLabel::Of. The bank uses TTestLabel::Parse. Tests should check three things. Entry 10 maps to choice 0. Entries 1–9 and ExamChoice pass through unchanged. A tenth-topic test still shows "10" in the journal and still finds the bank questions whose topic code is 0.